The name list in the SirePlan test that scores every name as a submission does not match the project's formatter output. Its sixth column is padded too narrowly for "Dancer 2nd", so a format check flags it. Realign the literal so formatting stays clean.

In the test EveryNameScoresAsASubmissionScoresItForEveryMare, the braced list of name literals is laid out as a grid. Column widths are set by the longest entry in each column. The sixth column holds "BS", "Dancer 2nd" and "ASS3", but "BS" and "ASS3" are padded only for a short column. "Dancer 2nd" is much longer, so the grid is misaligned, and clang-format would probably re-pad those two entries to line up with it.

I'll only widen the padding after "BS" and "ASS3" so the column matches "Dancer 2nd". Names, order and count stay the same, so the rows pushed into the ChefEntry vector, and the points they get, don't change. This is whitespace only and has no effect on behaviour. No new test is needed. Confirming that the file passes the formatter check and the test still passes is enough.